The processor's per-sample work is being made cheaper: filter tuning shared across channels, the band recomputed only when Frequency or Width moves, and channel loops tightened. Nothing today proves that this leaves the sound alone. I want a test that shows the processor's output is bit-for-bit identical to the plain, straightforward per-sample chain. It must hold for every oversampling choice and channel count, while Frequency, Width and Character ramp inside blocks, when power is switched, and when NaN or infinity arrives at the input. A tolerance is not enough, because these are meant to be pure refactors.

The existing parameterised suite over oversampling choice and channel count checks behaviour: non-finite input never reaches the output, and harmonics come back afterwards. None of it compares the processor against a known-good arrangement. The processor now caches the band edges and harmonic cut-off and only recomputes them when the smoothed frequency or width differs from the cached pair. It keeps coefficient caches shared by all channels and looks up channel pointers once per block. Each of these could quietly change a rounding step or let state go stale, and a behavioural test would never notice.

I want a ground truth: a plain chain that does everything per sample and per channel, the old way. The test drives it with the same per-block settings as the processor and requires exact float equality at every sample. A tolerance would hide exactly what I am worried about, such as a coefficient computed from a slightly different cut-off or a cached band that lags by one sample. For this the reference needs a Settings type covering frequency, width, drive, amount, character, mix, output and power. It also needs its own reported latency and a run over the whole input that asks for settings per block index.

One subtlety is that the processor does not run with the values I set; the parameters hand back quantised values. So each time I apply a block's plan I read the raw parameter values back and hand those to the reference. Otherwise the two would differ for reasons that have nothing to do with the refactor. I also assert that the reference and processor report the same latency before comparing anything, since misalignment would fail on every sample and explain nothing.

The plan has to exercise the moving parts. Blocks 0 to 4 run the defaults. Blocks 5 to 11 jump to 1200 Hz, width 3, character 80 and drive 18. Blocks 12 to 19 go to 15000 Hz, width 0.5, character 10, amount 100, mix 60 and output −4, which pushes Character back across the middle of the morph. From block 20 the plan sets 300 Hz and character 55 with power off, and power returns at block 26. I use blocks of 200 samples at 44.1 kHz, 32 of them, so the smoothers ramp inside blocks rather than settling at boundaries. That is where the cached band has to refresh sample by sample.

For input, noise at 0.3 plus a 1500 Hz sine at 0.4, so there is real content in and around the band. A NaN goes at sample 777 of channel 0 and an infinity at 4321 of the last channel. These hit both the sanitising path and, with two channels, the case where only one channel misbehaves while the coefficients are shared. The first block after prepare cannot check that the cache starts empty for a new rate rather than reusing a stale band, since the test prepares only once, at a single rate.

Finally, two matching silences would pass trivially. So I also require the RMS of channel 0 to exceed 0.1 past the first six blocks, after the latency and ramps have settled in. Failures report channel and sample, which points straight at the block and parameter stage that diverged.